Closing the main window while the time-map or durations window still has work running on the thread pool can crash or hang at shutdown. The jobs can outlive the pool or reach windows that are already gone. Shutdown should stop and wait for that work cleanly before the pool goes away.

Today the frmMain destructor starts by tearing down the key filters and leaves m_frmTimeMap and m_frmDurations to Qt's child cleanup. The comment I am adding notes that the runtime is a member, so it probably stops the pool before the QObject children are deleted. If so, those two windows are destroyed after the pool has stopped, and their destructors then try to cancel and wait for jobs that can no longer finish. I need to check exactly how the runtime member behaves. I could make the runtime a pointer and tear it down later, but changing member order is fragile. Deleting the two windows explicitly at the top of the destructor is the smallest fix.

This needs the two dialog headers included. I also need to confirm that m_frmTimeMap and m_frmDurations are null or valid pointers, and that nothing else deletes them, so there is no double delete. A test should close the main window while a time-map or durations job is running and check that it exits without a crash or hang.